Fitting the slicing model on large data is slower than it should be. Each slicing feature column in the training and test sets is converted to float64 several times over: once for the finite check, again for the test maximum, and again to assign rows to regions. The finite check then scans the data a second time to find the maximum. Building the per-region records also runs with Python's cyclic garbage collector active, which pays for repeated heap scans. I want the fit to give the same results and the same errors with less time and memory spent.

Today `slicing_fit` takes up to two slicing columns and, for each one, calls `numeric_column` on `train.x` and `test.x` just to pass the result to `require_finite`. The converted column is then thrown away. Later the code calls `numeric_column` on `test.x` for `fidx[0]` again and runs `orrin::column_max` over it. The `members` lambda converts `fidx[0]` and, when there are two features, `fidx[1]` once more for each set. So one column can be materialised three times. `require_finite` loops element by element and stops at the first non-finite value, which keeps the compiler from vectorising the loop, and the maximum then costs a second full pass.

My fix is to keep the converted columns on `DataSet` itself. A `column(c)` accessor converts a column on first use and returns a reference from then on. I store the entries in a `std::list` rather than a vector because `members` holds a reference to `c0` and then asks for `fidx[1]`, and that request may append an entry. A vector could reallocate at that point and leave the reference dangling. With at most two columns per set, a linear search is fine and a map adds nothing. `members` must then take `DataSet&` instead of a const reference. `require_finite` changes to return the maximum, computed by a new `orrin::finite_max`. That function does one pass with no early exit, using four accumulators, and uses `v - v` to detect NaN and both infinities. `require_finite_column` records that maximum, and `max_of` returns it when present. Otherwise it falls back to `column_max` with the GIL released, as the old code did, since `fidx[0]` is probably not always among the columns that were checked.

There are edge cases to watch. The cached maximum exists only for columns shown to be finite, so it agrees with `column_max` there. One exception is a column holding both 0.0 and -0.0, where the sign of the result could differ, but `ub1 == test_max` compares them as equal, so the flag is unchanged. `require_finite` returns 0.0 for an empty column, and the old `column_max` required a positive length. I still need to confirm that `prepare_set` rejects empty sets, so that a cached 0.0 never reaches `max_of`. `finite_max` needs its scalar tail loop for lengths that are not a multiple of four, and a NaN in that tail must still be caught.

For the garbage collector, the `GcPause` class already exists as a local class in the histogram fit code. I will move it into a shared `gc_pause.hpp` header and construct one in `slicing_fit` after validation, before the records are built. Its destructor already restores the collector's previous state on every exit path.

Tests should pin down the following. Fitted regions and row memberships must be identical to before, for one and two slicing features and for `use_test` on and off. The ValueError for NaN, +inf and -inf must still name `train_x` or `test_x` and the feature, including when the bad value sits in the last few rows of a column whose length is not a multiple of four. After a fit, `gc.isenabled()` must match its prior value, both after a normal return and after the fit raises.